The web download endpoint decides what to send an office by comparing each stored row's arrival time with the office's last_sync time. That makes the outcome depend on clocks. A row that commits late with an earlier received_at can be skipped for good, and rows that share a second are ambiguous. The download should hand out changes by the account's change number, the same way the desktop push and pull already do. The office keeps its cursor as a time, so it must not notice the switch. Cursors saved by older versions must still work.

Today the web upload stamps each row in websync_rows with NOW(6). The download then selects rows whose received_at is later than the office's last_sync, which it parses with kTimeFormat. Any uncommitted batch that carries an earlier stamp is missed by a reader that has already moved past that time. The desktop sync solved this problem already. Its push takes an account change number from account_changes inside the transaction, and because writers of one account commit in number order, a reader that saw N has seen everything up to N. Its pull encodes N as N seconds after 3000-01-01, so the office still stores what looks like a time. I want the web path to use exactly the same counter and cursor encoding, rather than inventing a second sequence or a separate web stamp.

So I'm moving readCursor, cursorText and ChangeCursor out of the pull code into the shared database file. I'm also pulling the counter bump and the counter read into nextChange and lastChange, so that push, pull, upload and download all share one implementation. websync_rows needs a seq column, defaulting to 0 for existing rows, plus an index on (account_id, table_name, seq). The download should filter on seq > cursor when the cursor is a change number. When the cursor is a real time or empty, it falls back to received_at. In both cases it caps at the latest number read in the same transaction. kTimeFormat and the QDateTime include move here as well.

Edge cases: an empty cursor means everything. An unparseable one returns nullopt and still needs handling in download. Old rows with seq 0 are reachable only through the time path. A test should upload, download with a time cursor, then with the returned change-number cursor, and confirm that only later uploads come back.